The device pane and the live run still talk in mlsim's command words. Buttons are looked up by strings like "SEL", and the pane emits text lines such as "down SEL" or "turn -1". A typo in a trigger name silently yields a null button, and any change to the simulator's wording ripples into the UI and its tests. The pane, the run and the tests should deal in typed device commands and triggers, so the wording lives in one place. The live-device tests should click trigger buttons by trigger, not by spelling their label.

Right now the test fixture's Click overload takes a const char*, wraps it in QString::fromLatin1 and asks Pane().TriggerButton for the button by name. The pane keeps its buttons in a hash keyed by that label string. Its TriggerButton returns null for an unknown name, which the other Click overload catches with ASSERT_NE. So the tests spell "SEL" themselves and lean on the pane's label, which is exactly the coupling I am removing.

The pane is moving to LiveProtocol::Trigger. Its buttons will be keyed by trigger in a std::map, and TriggerButton will take a Trigger and use at(). That means the string overload here no longer compiles, and I could not keep a string version without re-spelling labels in the test. I will make Click take a LiveProtocol::Trigger and pass it straight through.

I keep the CBlackButton* overload and its null check. UserButton still returns null for an unknown pin, and that overload may serve it too. For triggers, at() now throws rather than returning null, which is acceptable since every trigger has a button in the pane's table.

The three call sites that clicked "SEL" become Click(LiveProtocol::Trigger::Sel). I should check the rest of the file for any other string trigger clicks, or any other use of TriggerButton with a QString, and convert those as well. The tests' behaviour should not change. Selecting still advances the LCD row to "Thermostat   1/4" and moves LiveBlock to ID_MAIN or ID_FAR. The scroll tests still check that the canvas only scrolls when the live block is out of view and the maker's mouse is not down. Passing these unchanged checks is what shows that pressing through the typed trigger reaches the device the same way the text command did.